Several identifiers in the command-line conversion code run their words together: outdir, writeerror, allwritten, groupof, nextgroup. They are harder to read than the rest of the project's snake_case names, and the options structs that other subcommands share use the same style. I want these names in the convert command split with underscores, including the options field other code reads. The command's behaviour, messages, exit codes and JSON output must not change. This is a readability cleanup, and it should build and pass the tests exactly as before.

The convert command builds a FileReport per drawing. ConvertJob fills it, and PrintHuman, PrintJson and Reporter::Report consume it. It carries a writeerror string that explains why a pattern could not be saved. ConvertOptions holds outdir, and three places read it: ConvertInParallel when it passes it to OutputPathFor, ConvertJob when it joins the pattern name onto the directory, and RunConvert when it checks the directory up front. ConvertInParallel keeps a groupof map from output path to group index and a nextgroup counter guarded by the mutex. Both it and RunConvert accumulate an allwritten flag that becomes the exit status. None of this is wrong. The names are just run together, and they read badly next to names like done, ready and reported.

Some names belong only to this file. The writeerror field, the locals groupof, nextgroup and allwritten, and the outdir parameter of OutputPathFor can be renamed here without touching anything else. ConvertOptions::outdir is different. It lives in the shared options header, and the CLI setup binds --output-dir to it, so renaming it means editing that header and the add_option call in the same step. Otherwise the build breaks. ProtectOptions has the same field, and I'd rename it too so both subcommands agree. That pulls in the protect binding and probably RunProtect's own uses, which I still need to check. If other code reads these fields, the compiler will flag every missed use, so a full build is the real check.

I could instead leave the struct fields alone and only rename locals. That would leave options.outdir sitting next to out_dir parameters, and the mismatch is worse than the current uniform style. I'm also keeping the scope narrow. I'm leaving record.patternname alone, since that field probably belongs to a struct defined elsewhere, and so is the local patternname that mirrors it. In the CLI setup, convertoptions, passwordfile and fromstdin stay as they are for now. Renaming everything at once would bloat the change and make it harder to review.

One place needs care. The JSON keys are data, not identifiers. PrintJson writes "error" from the write error, and the info command writes "wellformed" and "passwordchunks". Those strings are part of the output contract that scripts and tests parse, so they must stay byte for byte the same even where the C++ field next to them, like well_formed, changes spelling. The human message "not saved: %s" and the fallback text "cannot write '...'" are also untouched. Only the variable that carries them is renamed.

Beyond the build, the edge cases are about shadowing and captures. The worker lambda in ConvertInParallel captures by reference, so renaming nextgroup must hit both the check against groups.size() and the increment under the lock. Missing either one would fail to compile rather than change behaviour, which is reassuring. RunConvert's all_written is set by directory listing failures, by the parallel path's result, and by each serial Report. All of those have to move together for the exit code to stay right.

As for tests, the existing CLI tests should pass unchanged, and that is the point. In the fault test that counts well-formed lines, I'll rename the local counter to well_formed but keep the literal "\"wellformed\":true" it searches for. That pins down that the JSON key did not move. A convert run whose output directory can't be written should still print the same error text and return kExitSomeFailed, and a --json run should still emit "error" and "output" exactly as before.